Flight hashing fills its scratchpad and program stream in staggered slices instead of in one pass. Nothing confirms that every available AES implementation resumes each slice at the right point. Any path that loses its place would give wrong digests. Each path's flight results should match a plain single hash.

Under the staggered order, a flight interleaves its VMs, so each fill is done in slices rather than in one call. The wide loop of each AES path has to carry its state across slice boundaries. That includes the generator behind the program stream, not only the scratchpad fill. The existing flight tests probably run only the default path. So a path whose wide loop restarts or skips blocks at a boundary might never be exercised, even though it would change every digest.

I'll add a test that loops over availableAesPaths(). For each path it sets VMOptions.aes, builds three flight VMs and one separate reference VM with the same options, and begins a flight at nonce 7 with 300 as the length argument. It runs four hashes, so more hashes than VMs, and compares each digest with single() on the reference at nonce 7 + k. A failure message that names the path through aesPathName shows which implementation went wrong.